When the screen picker cannot get the keyboard, it always says that another program holds it. That is often untrue. The toolkit refuses every grab when it is started with -nograb, and it passes that option itself when the program runs under a debugger. In that case the picker blames a program that does not exist. The message should give the real cause. If the X server would have granted the keyboard, the user should learn that the toolkit was told not to grab, and how to fix it: leave -nograb out, or add -dograb.

Today the picker grabs the pointer through XcbScreen::grabPointer, then asks the loupe window's handle to take the keyboard. If setKeyboardGrabEnabled returns false, it undoes the pointer grab, hides the loupe and reports "another program holds the keyboard". The toolkit's boolean cannot tell a real conflict apart from the toolkit declining to try. To tell them apart, I can ask the server directly. That means a raw xcb_grab_keyboard on the loupe's window, and reading the reply status the same way grabPointer does. XCB_GRAB_STATUS_SUCCESS maps to Taken, ALREADY_GRABBED and FROZEN map to HeldByOther, and everything else maps to Failed.

I want a probe here, not a replacement keyboard grab. If the server grants the grab, I release it at once with xcb_ungrab_keyboard and flush. The picker is failing on this path anyway, and the toolkit should stay the owner of grabs in the normal case, so keeping a server-side grab the toolkit does not know about would leave it out of step. The functions are loaded through the F(...) table in XcbFunctions. So xcb_grab_keyboard, xcb_grab_keyboard_reply and xcb_ungrab_keyboard have to join that list, or the struct will not have them. A null reply counts as Failed. Only Taken changes the message, so Failed and HeldByOther both keep the existing text. The probe has to run before ungrabPointer, hide and the screen reset, while m_screen and the window id are still valid.

The header needs a declaration that says what the call is for: grab and release at once. The caller in ScreenPicker::start then picks its message from the result. A test should pin down three outcomes. With the keyboard free and the toolkit refusing, the result is Taken and the new message appears, and the keyboard is left ungrabbed afterwards. When another client holds the keyboard, the result is HeldByOther and the old message stays. A null reply gives Failed.